Process-wide services like the app commands, model languages, language chooser and attribute verifier each have their own hand-written slot plus a getter/installer pair. That makes tests and the shell's start-up and teardown inconsistent. All of them should be swapped and restored through one uniform mechanism, and the selection-menu test should use it.

Today the selection-menu test swaps in a RecordingAppCommands with InstallAppCommands and puts the previous one back the same way. That installer sits on a per-type static slot which falls back to a RecordingAppCommands when the slot is empty. The model side is moving to a generic service registry: IAppCommands and IModelLanguages get defaults through MakeDefaultService specializations, and the default for commands becomes a null implementation. The shell installs everything through InstallService or InstallOwn. Once that happens, InstallAppCommands goes away, and this test has to call InstallService<IAppCommands> for both the swap and the restore.

RecordingAppCommands is probably no longer reachable through the model headers, since the model code now uses its own null default. So I include tests/support/RecordingViews.h directly, as the other test files are doing.

I keep the raw `rec` pointer taken before the move. It stays valid while the recorder is installed, and the restore hands back the previous service so later tests see the original.

The test still pins down that OpenFileOptions and ConfigureColorMode post 32772 and then 8014, in that order.